Today the devices only get a zero force report when the main window is destroyed, and their DirectX gains are left as they were. The program needs a way to stop the control loop for good, zero each device's forces and DirectX gains, and report whether every connected device took the zero reports. That way a caller can tell when the hardware was left in a known quiet state.

Right now the destructor of MainWindow is the only place where the devices are left with a last zero report, after which the form and the icon are destroyed. Nothing lets the caller know whether those reports went through. The DirectX gain overrides also stay wherever they were last set. I want a public shutDown() that stops the loop permanently, writes zero forces and zero DirectX gains to each device, joins the control thread, and returns true only when every connected device accepted its reports. The destructor should route through it, and its comment should point there. I'm adding a devicesAtZero_ flag so that repeated calls, including the one from the destructor, skip the work and just give back the first answer.

There are edge cases to cover. A loop whose start is still queued must never start after shutDown. A device whose writes hang must not keep shutDown from answering. On the test side, the fake HID summary now records the last DirectX override report, so a test can check that the gains end at zero. It can also check that forces are zero after a clean exit, and that the result is false when a write hangs.